When a download writes a file under the chosen destination folder, it creates the folders and writes the file by following any symbolic links it meets below that folder, and setting the modification time afterwards follows links too. The download should only ever reach the file through real folders below the one the user chose.

Today `runGet` passes each job a full `fs::path`. The job calls `create_directories` on its parent and downloads to `to.string()`. `setModificationTime` then calls `utimensat` relative to `AT_FDCWD` with no flags, so any link in the path is followed. To avoid following links, the download and the time setting both need a chosen root plus a relative path that can be descended one component at a time: a `DownloadTarget`, reached in `setModificationTime` through `LocalFolder::descend` and `AT_SYMLINK_NOFOLLOW`. The paths are already built by `localPathFor`. So rather than thread the root through every caller, I split a finished local path back into its folder and the part below it.

`splitLocalPath` counts the segments of the relative path as the number of '/' plus one. It then peels that many trailing components off the local path and rejoins them with '/'. Because it rebuilds the part below from the local path's own names, not from the key, it probably stays correct where `localPathFor` renamed a segment. The loop stops when `has_filename` is false. In that case a path with a trailing slash, or one shorter than the key, yields a shorter or empty remainder instead of running past the root. An empty relative path still peels one component. Tests should pin down these cases: one segment, nested segments, a local path with fewer components than the key, and a trailing slash.